The audio front-end decides on its own which access paths to try for a file, and in what order, and it also stitches segment lists together itself. The order it tries is: own AVI/WAVE reader, system media layer, FFmpeg, the reader plug-ins, direct access. None of this can be reused, and the video side is moving to a shared way of describing attempt orders. I want the audio path order to live beside the file-choosing logic, and a segmented track to read like one source. Which files open, the error reported on failure, the stream selection and the per-segment display info must not change.

Today `TWaveReader::Open` does three jobs. It maps an auto kind to a concrete one from the extension. It tries that kind through `OpenOnce`. If that fails, it works through a chain of `retry` calls: MSVW after ODML, LAVF after a RIFF kind when the kind was detected or fallback is allowed at access level below 2, the plug-in the extension points to after a detected LAVF, and then every plug-in that claims the file plus direct access. That last step only runs when fallback is allowed and no stream was asked for by number. Beneath that, `TSegment`, `CheckSegments`, `ReadDirect` and `ReadFromSegment` keep per-segment sample ranges and a `FCurrentSegment` cursor so reads can cross segment boundaries. All of this is private to the reader, so nothing else can ask "what would be tried for this file" or reuse the joining.

I will turn the retry chain into data. A function in the wave-choose module, `AudioPathOrder`, returns a list of attempts, each holding a kind, a param and an allow-fallback flag. The plug-in the extension points to after LAVF also carries a flag saying a missing audio stream should be named as such. `Open` then walks the list: it tries `order[0]`, and after each later failure it calls `Close`, resets the status and tries the next entry. It keeps the first failure's status. The one exception is when a flagged attempt reports `meNoAudioStream` over an initial `meFileFormat`; then that status is kept instead. I prefer a list over keeping the lambdas because the video side already has `VideoPathOrder` in the same shape. A list can also be inspected or tested without opening anything.

The order has to match the old chain exactly. ODML still gets MSVW next, whatever the fallback setting. LAVF follows only for RIFF kinds under the same detected-or-fallback and access-level conditions. The plug-in already tried after a detected LAVF is skipped in the claiming loop, just as `triedPlugin` did. The first attempt carries the caller's `allowFallback` and later ones carry false, which matches the old `retry` passing false. I still need to check that `OpenAudioPath` keeps the old `OpenVfap` rule: a negative plug-in index without fallback fails with `meFileHandler`. It must also set `FPlugin` to the plug-in it finds. One difference is that the plug-in claims are now computed up front, even when the first path opens. That is extra work, but it does not change the outcome.

For segments, `OpenOnce` collects one `TAudioSource` per file and rejects a stream-count mismatch with `meSegment`. It keeps each file name and file info for display, then hands the format and count checks to `CheckAudioSegments`, which fills `FAudioStreams`. A single segment becomes `FSource` directly, while several are wrapped in `TJoinedAudioSource`. `SelectStream` then reads the length from `FSource->Length(n)`, and `ReadDirect` becomes one `Read` call at `first` plus the stream's `Start`. I need to confirm that the joined source reports a `Start` that makes this correct and applies each segment's own start internally, because the old loop added `s.Start` per segment. The `FCurrentSegment` cursor goes away along with `Seek`'s reset of it.

`FillDisplayInfo` and `SegmentStreamInfo` now reach per-segment streams through `FSource->Segment(k)`. So a single unjoined source must answer `Segment(0)` and `SegmentCount()` sensibly. `Close` must reset `FSource` and the two new vectors. The header loses the old private helpers and includes the audio-source and wave-choose headers. The includes for the LAVF, RIFF and VFAP readers move to the choose module, and the AviSynth include, which the choose module already has, is dropped.

Tests should pin down the order for each case: a detected .AVI, a .WAV, a detected unknown extension (with the flagged plug-in and no repeat of it), and an explicit kind with and without fallback or a wanted stream. They should cover the status kept when every attempt fails, including the case where missing audio is named. They should also cover a two-segment read that straddles the boundary, and a segment format mismatch reported as `meSegment`.